When ApplyUpdate refuses a target, the EFCreateError only names the path. The user cannot tell whether another program is holding the file or Windows is refusing their account, so they do not know what to do. The error should carry that cause. Also, an update whose targets already hold the new bytes, with nothing of ours left beside them, should not rewrite anything.

Today the survey folds the non-plain case and the refusal together. A plain-file check that fails turns into AccessDenied, so a read-only file, a folder or a link looks the same as the system refusing this user. Every refusal then throws EFCreateError with only the path. To give a cause, I record the non-plain case under its own status that no Windows code uses, so it never maps to a hold or a refusal. I map held statuses to 32, AccessDenied to 5, and everything else to 0. A blocked old leftover reports its own status, not the target's. OpenExclusive has to fill Facts even when it returns AccessDenied, in both the Win32 backend and the double, so a read-only file or a folder can be told apart from a refused user. The folder open and the listing each report their own cause. A name that is too long reports 0.

Next, after the take-up, I check whether every target already matches its digest and nothing of ours is left beside it. If so, ApplyUpdate writes nothing and returns. A handle reads only once, so I cache that answer per slot. A target that cannot be read is treated as not yet new, and the update goes ahead. Tests should pin 32 for a held target or folder and 5 for a refused open. A folder, a read-only file or a link should give 0. A Read failure should still end with the install updated.